Keeping the block output scrolled to its end costs a lot in WebKit once the output is large. Even when the view already sits at the bottom, each call to reach the end makes the next layout slower. The end-of-output behaviour should stay the same but without that cost.

Right now ShowEnd sets the element's scrollTop to its scrollHeight every time, without conditions. WebKit counts any assignment to scrollTop as a scroll, even one to where the view already is. After such a scroll it checks the position of every section at the next layout, which is about 3 ms at 4 MB of output. With frequent appends most of these calls land while the view is already at the end, so the work is wasted. I'll compute the real end position, scrollHeight minus clientHeight, and assign scrollTop only when the current value differs from it by at least one pixel. The tolerance covers fractional scroll positions, which would otherwise never compare equal. I also write end instead of scrollHeight, so the value I store is the one the browser clamps to anyway.

Edge case: when the content is shorter than the view, end is zero or negative. In that case the difference from scrollTop is probably at least 1, so a harmless clamped write can still happen. I should look at whether ViewIsAtEnd uses the same notion of "at end" so the two agree. A test should confirm that ShowEnd still reaches the bottom after an append. Where a mock makes it possible, it should also confirm that no scrollTop write occurs when the view is already at the end.